Mod file names with letters beyond ASCII are not handled consistently. The project keeps names as Windows-1252 text, while older qlmwc versions stored them as UTF-8. The archive is named by the stored name read as UTF-8, so accented or Cyrillic names may be judged differently from the archive they produce. Such names should pass the file-name rules whichever way they are stored. Traversal, separators, wildcards and wrong extensions must still be refused in both forms.

The file-name rules test today covers only ASCII names plus a handful of bad ones: traversal, separators, a drive prefix, quotes, wildcards, an empty or bare name, a wrong extension, the _old name and a control character. It checks only the stored bytes passed to CompileNameRules::IsModFileName. The compile driver now names the archive, its copy in the game folder and the backup from the stored name converted to UTF-8. So the rules judge one string and the file system sees another. If those can disagree, a name could pass in one form and be refused, or turn into something else, in the other.

I want the test to pin down two things. First, that real letters are accepted in every stored form: a Windows-1252 é byte, UTF-8 é, and Cyrillic UTF-8 with a .qlw extension. Second, that a high byte gives no cover for "..", forward or back slashes, a "?" wildcard, or a wrong or doubled extension such as .exe or .wdg.exe. For every case, old and new, I also run IsModFileName on StoredFileNameUtf8 of the name and expect the same verdict. That fixes the rule that conversion never changes acceptance. I am not adding a separate list of converted strings, because deriving them keeps the cases in one table.

This needs the NativePath header for StoredFileNameUtf8. The rules themselves may need a look so that single bytes at 0x80 and above count as letters rather than as invalid UTF-8. The Windows-1252 control range also needs care: 0x80 becomes €, and its conversion must stay judged the same way.